Two settings entered in the setup dialogs do not hold up. An RA backlash, for the main camera or the guider, above what the settings file reads back (for example 40) is saved as typed. After a restart it comes back wrong, and settings stored after it in the file are lost too. Typed values should be kept within what the file round-trips, 0 to 30.

"Set AutoSave Dir" also checks or creates a different folder from the one quick saves write into. An absolute path such as /proc/velmora is treated as relative to the current folder, so the check passes on the wrong folder. The folder checked must be the folder actually used.

ApplySlewValues copies the twelve slew values straight into Settings. Only the hysteresis values are capped, at 20 by LimitHysteresis. raBacklash and guiderRaBacklash take whatever was typed. The settings file probably reads the RA backlash back with a narrower width than a large value needs. A stored 40 would then spill into the fields after it, which is why later settings such as flushBeforeExposure and the FITS object vanish after a restart. Cutting the value at 30 and raising negatives to 0 keeps the stored value equal to what comes back. I'll do this in a small clamp helper next to LimitHysteresis, used for both RA backlash fields. Changing the file format instead would break existing settings files.

ApplyAutosaveDirectory builds its own host path. An empty entry uses kDefaultAutosaveDir. A drive-letter entry must be c: and goes through MapPath. Everything else has its backslashes turned into slashes and is always appended to the current folder. So "/proc/velmora" becomes cwd/proc/velmora, gets created there, and is accepted. The quick save probably resolves the typed text its own way, so the two disagree.

The fix is to route the typed text through the same resolution the saves use. A shared helper should leave drive paths alone and treat a leading '/' as absolute. A leading '\' stays relative to the current folder, since it only saves typing the separator. MapPath then maps the result. The other-drive refusal stays: if HasDrive is true and the letter is not C, the function shows message 52 and fails. The same happens when EnsureDirectory fails. With that, the std::filesystem use and its include leave this file.

Tests should pin the backlash clamp at 0, 30, 31, 50, 1000 and -1 for both fields, plus a save-and-load round trip of 40 that keeps later fields. For the autosave folder, /proc/velmora must be refused with "Sorry, Invalid directory", leave autosaveDirText empty and create nothing under the current folder. An absolute folder, "\dir" and "sub\night" should each be created where QuickSaveFileName maps.